Every remote command is about a tenth of a millisecond slower than it needs to be. Each call opens a client and tears it down after the answer, and the memory for its buffers goes back to the kernel each time, only to be faulted in again on the next call. Repeated remote calls should stop paying that cost.

openClient builds a fresh RPC client for every call, and each client holds two CLIENT_BUFFER records. With glibc's default thresholds, blocks of that size are probably served by mmap, or trimmed from the heap top when freed. So every call grows and shrinks the address space and then takes page faults on fresh pages. Caching one client per host would avoid this too, but it would change connection lifetime and error handling. I would rather keep the memory than the clients.

I'll set M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 8 MiB through mallopt, using <malloc.h>. That goes in a function-local static initialised by a lambda, so it runs once and thread-safely on the first openClient call, before any buffer is allocated. The settings are process-wide. Setting them explicitly also turns off glibc's dynamic threshold adjustment, and anything else in the process that relies on that adjustment probably needs a look. A test can check functionally that repeated calls still succeed. The timing gain is better measured than asserted.